The virtual gun test tool can only move, press, release, click or quit, one report per command. That cannot drive the gun at a steady high report rate. Such a rate is needed to check how the reader copes with a busy gun. Users want to type "stream HZ MS X Y X2 Y2": reports at HZ per second for MS milliseconds, from one point to another. Today that line is rejected as an unknown command.

ParseGunCommand matches the verb and the field count to fill a GunCommand. Any verb outside move, down, up, click and quit falls to the last branch and gets an "unknown command" error. I give "stream" its own branch for exactly six fields. The rate must lie in 1..10000 and the duration in 1..60000 ms. The four coordinates are read as full 32-bit values into x, y, x2 and y2. Checking each coordinate against the axis field belongs to the streaming side, because only it knows the axis ranges. If any number fails, the branch does not return true. Like click, it probably falls through to the shared error path. I also have to add "stream" to the known-verb list, so a stream line with the wrong field count is reported like other bad lines rather than as an unknown command.

GunCommand needs kStream, x2, y2, hz and durationMs. Tests should accept a good stream line and reject a rate of 0, a duration of 60001, and five fields. They should also check that negative coordinates and the rate and length come through as parsed.